When one street shows up at many numbers, the matcher cuts each text down to its street and drops the number. A number glued to the word before it, as in ISOLA A2 beside ISOLA A1, is really part of the name. Today those texts wrongly share one cache entry and resolve to the same street. They should stay distinct.

In StreetMatcher::find, a cache key is built from the designation, a marker for lastWordCut, and either the whole plain text (when inNames is set) or the text with the span from start to stop cut out. Today inNames holds only when number.number is positive and m_byWord contains number.number or number.last as a word of some street name. For ISOLA A1 the number likely comes from the tail of "A1", and since "1" is not a name word in its own right, the number is cut. ISOLA A1 and ISOLA A2 then give the same key, and one lookup serves both.

My fix is a check on the character just before start: if start is above zero and that character in plain is a letter or digit, the number is glued and the whole text is kept. I considered adding "A1" to m_byWord, but that would mean indexing every tail of every word. Adjacency is cheap and fits what the comment already says. The check still requires number.number > 0, and a number at position zero is never glued. A test should check that ISOLA A1 and ISOLA A2 resolve apart, and that VIA ROMA 3 and VIA ROMA 5 still share a key.